The golden-picture test support can already check a battle HUD's wave text and the texts a layout names. It has no way to check the tutorial guide's speech bubble. Tests of the guide can match a kept picture, but they cannot state the rule plainly: the guide line for a given key of game/game_guide/game_guid.xml must be drawn exactly once, and its text box must sit inside a guide bubble picture that the layout really places. A guide line that is duplicated, missing, or spilling out of its bubble should be reported in words.

The shared checks in this header work on a recorded sDrawnScreen. They read shipped layouts through shippedXml and numbersOf, and shownText gives a key's text in the chosen language. The guide has nothing of its kind. I want a check that takes a guide key and the language flag and returns an empty string when all is well, or a readable problem otherwise, the same way battleHudProblems does. The other test files I'm touching, for spell hints, dialogs and cooldowns, follow that same style.

The guide layout is nested, so I walk it depth-first with a simple stack of nodes. I do not assume fixed element names. Any node whose "texture" is ui/guide_bubble.png and that has a two-number "position" counts as a bubble. Its size comes from "sprite_size", or, when that is missing, from the last two numbers of a four-number "rect". The bubble can be mirrored, which is probably why the size may be negative. So I store left and right with min and max of x and x+width rather than trusting the sign. Top and bottom come from y and y+height. The node whose "string" equals the key gives the text box through its "size".

Next I count the drawn texts equal to the shown text. Anything other than exactly one is a problem, and so is a missing or malformed box. I fold both into one "drawn N times" message. The lone text is inside if at least one bubble holds its whole box: x at or past left, x plus width at or before right, and the same for y with height. That bubble must also really be drawn. A ui/guide_bubble.png picture has to appear at the bubble's top, with its x at either the left or the right edge, because a mirrored sprite may be anchored at either side. Without this, a bubble that exists in the layout but is hidden would pass.

I compare positions exactly, not within a tolerance. That matches the integer, layout-derived positions the other checks assume. A test using this should check one guide key in English and again in Russian. It should catch a doubled draw, and a text pushed past the bubble's right or bottom edge.